When a clip is played again right after it finishes, the FFmpeg engine can report the old end once more just after the new play starts and then stop on it. The replay ends at once instead of playing. Replaying a just-finished clip should play it from the start.

Today AudioPlayer trusts every end-of-media report except those after a seek while paused. After a play from the Completed state, play seeks to 0 and starts the backend. A late positionChanged at the duration followed by Completed then sets the position to the end and completes the play. The engine has stopped on that stale end, so nothing further plays. I want to remember where the play (or a seek while playing) started and whether the engine has sat on its end since. Until the engine reports a position before the end, I ignore end positions. If an end arrives in that window, I restart once by seeking back and playing. Only an engine that ended and has not moved can report an end late, so the watch depends on that state.

Filtering the late Completed alone would not be enough, because the engine really has stopped. That is why the play itself is restarted. To avoid looping for ever, only one replay is allowed per play. Starts within the last 500 ms are also excluded: a genuine end there cannot be told apart from a late one. setSource and stop must clear the new state. The scripted backend's finishClip should emit a position just before the end, as a real engine does. The test covers four cases: the replay after a late end, that a later genuine end completes, that two late ends in a row complete, and that a play from the last half second is taken as the end.